The sync tests need a small cleanup. The manual-reset waiter loop runs to several lines for a trivial body. The scoped QrLock in the recursive-mutex test is a non-const local even though it is never modified, which linters flag. The tests should stay tidy and the behaviour should not change.

In the manual-reset test, three waiter threads each call event.wait() and then increment released. Today that lambda takes a multi-line block, which is more than it needs. I can fold each waiter into one line by joining the two statements with the comma operator. That keeps the order: wait first, then increment. The released counter is still checked at 0 after the sleep and again after set(). I am keeping the loop rather than unrolling it because three waiters is what the test name means by "every waiter".

In the mutex test, the other thread builds a QrLock purely as an RAII guard, so marking it const says that plainly and quiets const-correctness warnings. This only works if QrLock's destructor still unlocks when the object is const, which it should, since the lock and unlock happen in the constructor and destructor. No assertions change. The same kind of tidying is going on in the text tests nearby.